The count dialog's title bar gives no hint that the count has unsaved changes, though the dialog already knows when it differs from its file. It should show the usual asterisk while modified. The lot-drawing question should list tied candidates the same way the rest of the program lists names, not as a bare comma list. The accessor for the OK result should also get a name that says what it returns.

Today the constructor sets the title to "Valet vid sammanträdet" with no modification marker. isModified() already reports when the count differs from what was given or last saved, but nothing shows this to the user. Qt's "[*]" placeholder in the title renders as "*" only while windowModified is true, so adding it to the caption is the natural route. It is better than building the title string by hand on each edit. I still need to check that setWindowModified is called wherever the modified state changes, including after a save, or the marker will never appear or never clear. A test should set the dialog modified and unmodified and check isWindowModified and the displayed title.

In drawByProgram the tied names go into the question via tied.join(", "). I will use the shared joinedNames helper instead, so the wording probably matches other messages, for example a conjunction before the last name. A single name and two names are the edge cases to test there. Separately, result() and result_ are vague next to problems(). I will rename them to countedElection() and counted_, set in okClick. Every caller of result() has to be updated at the same time, or the build breaks.